Loading NIC profiles gets slower as the list grows, because every value read locks the hive file again. A concurrent writer can also change the hive mid-load, leaving a mixed list. Loading should lock the hive once and see a single consistent state.

Today LoadProfiles opens the profiles key read-only, enumerates names and calls profile.Load for each one. Each value read resolves its key on its own. Only writes ever join a transaction, so a list of N profiles probably costs a lock per value, and another writer can change things between reads. I'll make Resolve start the hive's transaction whenever a HiveTransaction scope is active, the hive is not read-only and is not already in one. Then I wrap the whole load in a HiveTransaction. That seems better than batching reads by hand inside profile.Load, because nested profile keys join the same transaction for free. Changes inside a transaction run in savepoints, so I'll also prepare the savepoint statements once instead of parsing that SQL for every change.

I close reg and then commit only on the success path. On the early return after a failed open, the transaction probably just ends uncommitted, which seems harmless for reads, but I still need to check what its destructor does. The load benchmark has to stop timing the store's destructor, because the store saves its list when it is destroyed. Tests should check that a load returns every profile, that a writer cannot slip into the middle of a load, and that a read-only hive still loads.